The change flags a character raises after a rules operation are defined in several places. Each rules file keeps its own private copies of the bit values, and the tests compare against bare hex numbers. The same bit can carry different names in different files. In the feat code, the "feats changed" bit is a local duplicate of a value the character already declares. If the two ever drift, editor pages stop refreshing feats.

The character should be the single owner of these flags, and the feat operations should raise the character's own named flag. Behaviour and bit values must not change.

This file keeps a file-local kChangeFeats of 0x4000 beside unrelated rule constants such as kFeatEpic, kLanguageSpeakLanguage and kFeatureBonusFeat. DCharacter already declares kChangeFeats with the same value. Five places raise the local copy: ComputeAndSetFeatPoints, AddFeat, the character branch of RemoveSingleFeat, RemoveFeat and RemoveAllFeats. The two copies agree today, but only by coincidence. The ability-change code in another rules file has the same bit under yet another name, kChangeAnyAbility. That is exactly the drift I want to stop.

Since DCharacter's change flags are becoming a typed enumeration with a QFlags set, AddChangeFlag will take that set rather than a plain unsigned. A file-local unsigned constant probably won't convert to it, so the local copy has to go. I could redefine the local constant as an alias of the class member. But keeping any second name for the bit invites the same drift again, so I'll drop the definition and qualify each call as DCharacter::kChangeFeats. The other local constants here are rule data, not change flags, so they stay where they are. The numeric value remains 0x4000, so watchers receive the same word as before.

One edge is worth keeping intact. In RemoveSingleFeat, the branch without a character only sets the count and raises nothing, and I leave that alone. RemoveAllFeats still raises the flag and calls HandleHasChanged after clearing. The matching work elsewhere is to replace the ability-side constants with the character's flags and move the page tests from hex literals to the named flags. A test should pin down that adding and removing a feat on a character delivers exactly the feats-changed flag to the watcher. It should also check that an ability change likewise raises that flag, since feat prerequisites read the scores.